The main window's constructor hangs up every active dial-up connection before the window appears, and it blocks for a few seconds per connection while doing so. Opening the window should leave existing connections alone and should show the window without that delay.

Right now the TForm1 constructor calls HangUpAll on RasPidDirectory(), passing a callback that sleeps three seconds after each hang-up. Only then does it start Timer1. So simply creating the window tears down every line that is up, and the GUI thread stalls for three seconds times the number of connections. Opening a window has no business doing that. I'm taking the call out of the constructor rather than moving it to a worker thread or shortening the sleep, because the problem is that it happens at all, not how long it takes. Once it's gone, Ras.h, <chrono> and <thread> have no other use in this file, so those includes go too.

The timer setup stays the same: 1000 ms interval, connected to Timer1Timer, started at the end of the constructor. Any code that counted on the line being down at startup needs a look. That probably includes whatever Timer1Timer does and any shutdown path that relied on these waits, and it may need to hang up explicitly where that is really wanted. A test should construct TForm1 with an active connection present and check that the connection survives and the constructor returns promptly.